The benchmark programs each build their own temporary scratch folder with mkdtemp and delete it by hand at the end. Any early return or failure leaves the folder behind in /tmp. Each program also repeats the same boilerplate. Scratch space should always be cleaned up, and set up the same way everywhere.

This benchmark creates "/tmp/webkit-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder and only calls std::filesystem::remove_all at the very end of main. Any return between setup and that line leaks the directory. The signature and HTTPS benchmarks repeat the same pattern under the temp directory. I'd rather have one RAII holder in tests/support, a ScratchDir whose path() gives an fs::path and whose destructor removes the tree. Adding more cleanup calls by hand would leave each exit path to be remembered one by one.

Here I construct the holder as a const local and pass path().c_str() to setenv. Then I drop the manual remove_all. One edge: the helper's destructor must not throw during cleanup. It should probably use the error_code overload, as the old code here did. Failure to create the folder is now the helper's concern, and the old "return 1" goes away. The other two benchmarks bind a const fs::path& dir to scratch.path() and get the same edit. A test should check that the folder exists while the holder lives and is gone after it is destroyed.